The evaluator still relies on the library's global error pair (the code plus message read through LibErrorCode and LibErrorMessage) to notice failures from operator handlers and function calls. It clears and polls that pair around every operation. Routines now report failures directly in their results, so this polling is redundant. It is also fragile, because a stale or unrelated code left in global state can turn a correct result into a failure. The evaluator should rely only on failures returned with the call itself, and the user-visible failure messages should stay as they are.

Right now tEvalMachine relies on the shared library error state in several places. Evaluate calls ClearLibError at the start. Apply clears it before ApplyOperatorHandler, then calls TakeLibraryFailure afterwards, and if a code is set it replaces the operands with a FailureOperand and returns early. ApplyFunction also clears it before dispatch. In the Values case it treats either outcome.Failure or a nonzero LibErrorCode as a failure, and falls back to TakeLibraryFailure when outcome.Failure is empty. That means two channels report the same condition, and one of them is process-global state that any routine could leave set.

Since the called routines now report failures through their own outcome, I want to remove the global channel from this file completely. That means deleting TakeLibraryFailure, every ClearLibError call, and the LibErrorCode check in ApplyFunction. The Values branch then tests only outcome.Failure and binds the failure by const reference. I could keep the clears as a defensive reset, but that would leave the evaluator half dependent on the old mechanism and hide any routine that still writes to it. A clean cut is clearer.

The risky part is the operator path in Apply. After this change, any handler that still signals errors only through the library pair would quietly return whatever values it produced. The rest of Apply would then run, including the BinaryOperatorFailure check for two-operand cases. Before removing anything, I need to check that ApplyOperatorHandler and the handlers it calls report failures some other way, for example through their returned values. The same check applies to whatever m_dispatch calls, so that every failure ends up in outcome.Failure. The empty-message case keeps its existing message: FailOperation with "die Argumente passen nicht: " followed by ArgumentsText. If LibErrorCode and ClearLibError no longer have any callers, they can probably be removed from the library too. That still needs a look.

Tests should cover several cases. An operator failure and a function failure should each produce the same failure text as before. A failure with an empty message should still produce the argument-mismatch text. Most importantly, a leftover nonzero library error code set before evaluation should no longer turn a valid result into a failure.